The plain lyrics frame repaints itself on every media position report, even when the visible line, its scroll offset and its scrolling state have not changed. That wastes CPU during playback. It should repaint only when what it shows actually differs.

Right now handleMediaPositionChanged in LrcPlainFrame recomputes line_, scrolling_ and x_offset_ and then calls update() unconditionally. It does this both on the early-return path for lyrics that are neither word- nor line-timed and at the end of the normal path. Position reports arrive often, so most of these repaints redraw an identical frame. The painted state is exactly those three members. I snapshot line_.text, x_offset_ and scrolling_ on entry, after the null-lyrics early return, and compare them before either exit. A small lambda keeps both return paths consistent without duplicating the comparison.

Comparing only line_.text is probably enough, though I should check that paintEvent reads nothing else from line_. The compound frame is getting similar treatment, with partial repaints there. The plain frame has no progress strip, so a full update when something changed is fine. A test should feed repeated positions within one line and expect no repaint. A line change or a scroll step should trigger one.